Creating a table from a field list that no dBASE III table can hold should fail with a create error, not write a broken file. Examples are text of width 255, unknown type letters, memo fields, no fields, or records past 65535 bytes. Any existing file of that name must stay untouched. The open and the create should judge fields by the same rules.

Today the open checks each field descriptor with a file-local validField (type and width per header form) plus a separate decimals test for N and F. The create has no such check, so it can write tables that our own open later calls corrupt, or that the header's 16-bit record and header lengths cannot describe. I want one rule in the header, fieldFault(version, field), used by both open and create, so they cannot drift apart. It returns a reason string rather than a bool, so the create can report why. visualFoxPro also moves to the header as visualFoxProVersion, because both sides need it.

On top of that, createFault covers what only the create form (0x03, no memo) adds. That means at least one field and only C, N, D and L. It also means record and header lengths within 16 bits. DbfFile::create checks this before it touches the file and returns null with dosError 0. Tests should check each refusal: the DBFNTX/1004 create error, Default-only, and the file unchanged. They should also check that edge cases such as C 254 and N 20 with 18 decimals are created and reopen correctly.